Database backups are supposed to land under a numbered name without ever replacing an existing file, but the current backup is a symbolic link to the temporary part file, not a real copy. The backup must be a regular, independent file holding the database contents.

In backupDatabase, each candidate numbered path is claimed with QFile::link(partPath, path). The comment says this is a hard link that fails when the name is already taken. But QFile::link makes a symbolic link (a shortcut on Windows), so the "backup" only points at partPath. Once the part file is cleaned up or replaced, which probably happens afterwards, the backup is left dangling. I am calling POSIX ::link on QFile::encodeName of both paths instead, which makes a real hard link and still refuses to overwrite an existing name. I am not using QFile::copy because it would not claim the name atomically.

On failure I check errno == EEXIST before QFileInfo::exists, because QFileInfo::exists reports false for a broken symlink sitting on the name. Other failures, such as file systems without hard links, still fall through to QFile::rename. A test should check that the backup is a regular file rather than a symlink, that its content matches the database, that it survives removal of the part file, and that an occupied name moves on to the next number.